Two source files each carry their own private copy of the RAII wrapper around a prepared SQLite statement and of the helper that quotes a field name as an SQL identifier. One copy prepares the statement in its constructor, and the other needs a separate prepare lambda. Both build the same "Errore del database" error (code 3000) by hand. These copies should be one shared piece, so the two places cannot drift apart in how they prepare, finalize, quote or report errors.

In this file, an anonymous-namespace `Istruzione` prepares its SQL in the constructor. It throws VbError 3000 with `sqlite3_errmsg` on failure, offers `errore()` and an `esegui()` that steps, resets and throws unless SQLITE_DONE, and finalizes in the destructor. Next to it is a one-line `nomeSql` that doubles quotes and wraps the name. ModificaCAMPI has a bare `Istruzione` with only a pointer and a destructor, a lambda `prepara` that does the prepare and throw, and a multi-line `nomeSql` with the same result. I'll move the richer form into a shared list/Istruzione.h and include it in both files. This file then keeps using the constructor and `esegui()` unchanged, so that interface has to carry over exactly.

For ModificaCAMPI, I'll construct `aggiorna` and `gruppo` directly from the handle and SQL, dropping the `prepara` lambda. The error path in its `esegui` lambda needs to throw with a message it already captured before resetting. So the shared `errore` needs a static overload taking a message, next to the member that reads `sqlite3_errmsg`. The SQL text for `gruppo` now lives at function scope instead of inside a block, which is harmless. `nomeSql` must also be available from the header, probably inline. A test should check that a bad statement or identifier still throws error 3000 with the SQLite message, that names with embedded quotes are quoted correctly, and that refused groups in `scrivi_campo` still fall back card by card.